The overlay and road drawing routines take the whole application object, although each one uses only the main map window, the geographic state, the current map view and the file access. This makes them hard to call from anywhere that lacks a full App, such as the map catalogue display or a test, and it hides what they really depend on. Narrow readoverlay, drawoverlay and drawroads so that their signatures name exactly what they use. Drawing behaviour must not change: the same features appear in the same places, and missing files still draw nothing.

Today readoverlay, drawoverlay and drawroads each take App&. Inside they reach for a few fixed pieces. They use app.files for exists and for InputFile::open with Files::datalimit, and app.geo for parsepos and worldtopix. They use app.map as a const MapView for the extents and the current map index. They use app.win.zarn for its surface and its touch. Nothing else in App is read or written. So the dependency on App is wider than it needs to be, and any caller must build or own a whole App just to draw a few symbols on a form.

Other routines are already being narrowed in the same way. scalebar now takes ZarnForm, GeoState and MapView, and the trail functions take MapView, ZarnForm, GeoState and GpsState. showmaps is moving to take ZarnForm, GeoState, const MapView and const Files. So I am not inventing a new shape: I'm matching that one. The order ZarnForm&, GeoState&, const MapView&, const platform::Files& is the same as showmaps, which probably calls drawoverlay or something close to it. GeoState stays non-const because parsepos and worldtopix take it by mutable reference. MapView is const because none of these three write to it. Files is const because exists and InputFile::open only read.

I could pass a small struct bundling the four pieces. I'd rather not. The neighbours pass the pieces one by one, and a bundle would just be a second, smaller App with the same problem. drawoverlay has no file access, so it takes only the form, the geo state and the map view. readoverlay passes its own z, geo and m down to it for each feature.

The header needs forward declarations for GeoState, MapView, ZarnForm and platform::Files, next to the existing struct App, which readpicfile and the others still use. I'll also note in the comments that the drawing goes to the main window, since that is no longer implied by App. readpicfile keeps App& here, but the loadpicture it calls now takes the Files and the image system, so its call becomes loadpicture(app.files, *app.sys.images, icon). That matches the loadicon call in the car code. Every caller of readoverlay and drawroads, wherever they live, has to pass app.win.zarn, app.geo, app.map and app.files explicitly. I need to search for them all.

The edge cases must behave exactly as before. A missing overlay or road file returns before anything is drawn. Note that drawroads still checks for "road.dat" but opens "ROAD.DAT". I keep both spellings as they are. In drawoverlay, the seam test (mapnex greater than mapswx choosing an inclusive range, otherwise an either-side test) must stay the same, as must the y bounds check. So must the 2 km circle on whole-kilometre positions and the curmap clamp to 0..mapmax. Only the source of each value moves, from app.map to m and from app.win.zarn.surface to z.surface. touch is still called once at the end of readoverlay and drawroads.

For tests, with the narrower signatures I can build a ZarnForm, a GeoState and a MapView with set extents and no App. Then drawoverlay should do nothing for a point outside mapymin..mapymax, and nothing outside the x range on both a normal and a seam-crossing map. A whole-kilometre point should draw a red circle of kmtopix(m, 2). readoverlay and drawroads should leave the surface untouched when the file is absent. A small ROAD.DAT should give one pset at the start and then lineto segments. Points outside the map should be skipped and must not break the line.